The coded scan is gaining a first pass that counts, for each entry, how many sign bits differ from the query's. That count needs to be fast on every CPU level the library dispatches to, and the AVX-512 kernel set does not yet supply it. As a result, AVX-512 machines either cannot use the new pass or would fall back to slow code. AVX-512 dispatch should provide a correct, fast bit-difference count. On CPUs with a vector popcount instruction it should use that instruction, and the existing choice between the VNNI and plain kernel sets must keep working.

Today `avx512_fast()` checks `cpu_has_avx512()` and returns either `&AVX512_VNNI_FAST` or `&AVX512_FAST`, depending on whether the CPU reports avx512vnni. Both tables are aggregates of `FastKernels`. That struct now has a `signs_apart` slot of type `SignsKernel`, which takes a query, entries of `words` 64-bit words stored back to back, and writes one `uint32` count per entry. Neither table fills that slot, so the first thing is to give both of them an entry. The shared `signs_apart<L>` template already exists in the drivers header: it runs four entries at a time with four independent addition chains, plus a tail loop. It is the natural default here, as it is for AVX2.

That template relies on `__builtin_popcountll`. Without the popcnt target enabled, the compiler may emit a software bit-count sequence or a library call instead of the single instruction. So I add popcnt to the target region that wraps the header include, in both the clang and GCC branches. Because the region now allows popcnt, the runtime check has to match: `cpu_has_avx512()` must also require `__builtin_cpu_supports("popcnt")`. Otherwise a CPU without popcnt could be handed code it cannot run. In practice every AVX-512 part has popcnt, so the extra check costs nothing.

AVX-512 adds VPOPCNTDQ, which counts bits in eight 64-bit lanes per instruction. I write a separate `signs_apart_vpopcnt` with its own function target, avx512f plus avx512vpopcntdq. For each entry it XORs eight words of the entry with eight of the query, adds the lane counts into an accumulator, and reduces at the end. For the final partial chunk I use masked, zeroing loads, with mask `(1u << (words - w)) - 1` when fewer than eight words remain. This matters because entries sit back to back and the last entry may end right at the end of the buffer. Masked loads suppress faults on disabled lanes, and the zeroed lanes contribute nothing to the count. When `words` is 0 the inner loop does not run, so the output is 0, which matches the scalar version.

VPOPCNTDQ support is independent of VNNI, so there are four combinations. Rather than declaring four static tables, I copy whichever table the VNNI check selects into a function-local static, overwrite `signs_apart` when the CPU has vpopcntdq, and return the address of that copy. A function-local static is initialised once and in a thread-safe way. `cpu_has_avx512()` is still checked before the static, so non-AVX-512 machines still get `nullptr`. The returned pointer remains stable across calls, which callers probably rely on.

Tests should check that each available kernel matches the scalar kernel on random data. The word counts should include values below 8, exactly 8, and non-multiples of 8 such as 9 and 17, to exercise the masked tail. Entry counts that are not multiples of 4 cover the template's tail loop. A zero-word case should be included, and the buffer should end exactly at the last entry so that any overread shows up. It is also worth asserting that the selected kernel set still reports "avx512" and still picks the VNNI codes kernel when that feature is present.